When writing the listing fails partway, for example because the disk fills or the file-size limit is reached, the run leaves a broken listing. The output file can end in the middle of a record. The screen summary still counts files whose records never reached the disk. A failure that only appears when the file is closed is noticed after the summary has already been printed. A Ctrl-C pressed during a start-up pause or prompt does not stop the run before the listing begins.

The wanted outcome is a listing file that holds only whole records and a summary that matches it. An interrupt during start-up should end the run at once. Hitting the file-size limit should make the run fail with an error, not kill the process.

In `terminate_run` today, the stream is flushed first, which can turn a normal exit into `k_exit_write_error`. The abnormal-termination message and the screen summary come next. Only after those does `close_output_file` run and report "Error writing output file". So an error at close time arrives after the summary has claimed a count. Nothing trims the file, so after a short write the disk holds a prefix of the listing that can stop mid-record, while `g_file_count` still counts everything handed to stdio.

I will move the close up, straight after the flush. I will track whether the output was really written: the flush must return `flush_result::ok` and the close must succeed. If either fails, I call `cut_listing_to_whole_records` before the summary, so the file is cut back and the file count is reset to what is on disk.

I compute `summary_wanted` before the close. Closing probably clears or resets `g_out_file`, and the summary decision must still see the file that was open. Printing the write error only when the reason is still normal keeps a single message per failure. A close failure after some other error still marks the output as not written.

The other possible order is to cut after the summary, next to the old close. That would print the wrong count, which is the problem itself. A closed pipe also counts as not written, but the cutting helper should leave alone anything that is not a regular file, so a pipe or device keeps what it got. The `quiet` handling for a closed pipe stays as it is.

In `program_main`, the standard streams have to be opened before anything else. If one of them is closed, the output file would take its descriptor number. I am replacing `ignore_broken_pipe` with `ignore_write_signals`, so that going past the file-size limit fails the write with an error instead of killing the process.

Start-up pauses and prompts return early on an interrupt, but the run then carries on into the listing. A small helper, `end_run_if_interrupted`, ends the run with `k_exit_user_aborted`. I call it before `open_output_file` and again before `start_listing`.

The other parts of this change are record-end bookkeeping in the writer, a stricter output-stream open, wider signal handling and a check for an interrupt while an overlong list line is skipped. The main test should write many more records than the ring of record ends keeps. It should then truncate the file on disk to various sizes and check three things: the file is cut back to the last whole record, the file count matches that record, and a size older than any kept record end is left uncut.